The CGI test harness spells byte counts as `unsigned long long` in many places: file size limits, memory limits, peak memory readings, resident bytes from /proc, and the test fixtures that set them. The width of that type is left to the platform, and the spelling is long and inconsistent with a plain "count of bytes". These quantities should use one fixed-width 64-bit unsigned type throughout, so their size is explicit and uniform.

Today the request and result structs in this header hold `fileSizeLimit`, `memoryLimitBytes` and `peakMemoryBytes` as `unsigned long long`. The default memory limit is written `1ull << 30`, and the private `collect` takes its memory limit the same way. The implementation file mirrors this in `ChildPlan::fileSizeLimit`, in `residentBytes`, which multiplies the statm resident page count by the page size, and in the `collect` definition. The test fixtures (`kSizeLimit`, `FaultCase::limit`, `Scene::inProgramWithin`, `runInside`) pass the same values through. None of this is broken, but the type's width is only a platform guarantee of at least 64 bits, and the long spelling clutters signatures. I will switch every one of these to `uint64_t` and include `<cstdint>` wherever it is now named.

I rewrite the default as `uint64_t{1} << 30` so that the shift happens in the target type rather than in `unsigned long long`. The header declaration of `collect` and its definition must change together, or they no longer match. In `residentBytes` the cast of `sysconf`'s result becomes `uint64_t` so the product stays in one type. Values crossing into other code, such as a setrlimit call, probably still convert implicitly; that needs a look. Tests should behave exactly as before, since the values and limits are unchanged. The existing memory and file-size cases are what pin that down.